Automation objects (workbook, sheets, worksheet, range) reach straight into the open workbook's document pointer and call save on the document itself. The document is now meant to be owned by the open file, and saving should go through the file. Automation code needs to follow that ownership, so that Workbook.Save behaves like any other save while Range, Sheets and Worksheet calls keep working as before.

Right now every server object treats the open workbook's `document` as a pointer-like member. `ServerRange::sheet()` dereferences it with `->`. Text calls `displayText` through it. ClearContents, Replace and `put("Value")` pass `document.get()` into `CellEditor`. `ServerSheets` and `ServerWorkbook` bind a `WorkbookDocument&` by writing `*m_workbook->document`. Once the document belongs to the open file, that raw member goes away. I switch each call to a `document()` accessor that returns a reference, and take its address where `CellEditor` still wants a pointer. I could keep exposing the smart pointer, but that keeps leaking the ownership detail into every caller. `Workbook.Save` should call `m_workbook->file->save(&why)` rather than `document.save`. It keeps the warning text that logs `document.path` and the reason.

The accessor returns a reference, so it must not be called on a closed workbook. The existing guards already cover this. `sheet()` and `ServerWorksheet` check `isOpen()` first, and `ServerSheets` returns early for Item and yields 0 for Count when closed. In `ServerRange`, the Text, ClearContents, Replace and put paths all require a non-null model, and `sheet()` only returns one when the workbook is open. `ServerWorkbook` returns before binding the reference when closed. That early return is probably the open check, but it still needs a look. Tests should cover these cases:
- Range Value, Text, ClearContents and Replace work on an open workbook.
- Sheets Count returns 0 and Item returns an empty object when closed.
- Workbook.Save writes through the file and returns false, with the warning, on failure.